The VM header's map of where its parts are implemented has gone stale. It still tags calls, patterns, effects, the interpreter loop and collection with a vague "(interp)" marker. In reality that code now lives in separate source files. The header also still pulls the compilation-unit definitions from the compiler side, but the VM now owns them. Readers use this header as the index to the VM, so it should name the right file for each area and include the compilation unit from its current home. This should stay consistent with the other VM sources that include it.

The top comment of this header lists the VM's implementation files and what each holds. Today it names arith.cpp, equality.cpp, error.cpp and heap.cpp, with a note that merge.cpp does unit merging. Everything else is lumped into one "(interp)" entry: the interpreter loop, calls, clause selection, patterns, collection and effects. The section banners inside class VM follow the same scheme: "Interpreter loop (interp)", "Calls (interp)", "Patterns (interp)", "Effects (interp)", "Collection (interp, gc.cpp)" and "Interpreter internals (interp)". Since that code is now split across separate files, those markers no longer tell a reader where to look.

I want each area pointing at its real file. I'll give merge.cpp its own line as the loader of compiled units. interp.cpp holds the loop, with a mention that quicken.cpp holds the running form of the code the loop runs. Calls go to call.cpp, which covers clause selection, frames, natives, apply, Callback and run. Patterns go to pattern.cpp, effect handlers and continuations to effects.cpp, and roots and collection to gc.cpp. The banners get the same file names. The internals section gets three files, interp.cpp, call.cpp and effects.cpp, because the depth limit and related helpers are shared by them. I'd rather list three honest names than pick one and mislead. Collection drops "interp" and names only gc.cpp.

The include of compilation_unit.h also moves from the compiler directory to the vm directory, because the header now lives under vm. At least one other source includes it by the old path and needs the same edit. I still need to grep the whole tree for the old path, since any remaining include would break the build. It's also worth checking that nothing in the vm directory still reaches into the compiler directory only for this type.

While here, I'll tidy one sentence in the Callback iteration comment. It currently says values "taken by value were copied through memory", as if it were history. I'll reword it to the general present-tense fact: a value taken by value is copied through memory, a store-forwarding stall on every call. The advice is unchanged: steps take const references and keep their state behind references.

No behaviour changes, so no new test is needed. The build is the check: every translation unit that includes the moved header must still compile. The listed file names should be checked against the sources so the index doesn't drift again right away.